The chord recogniser decides which incoming note values to keep using twice the reference mark as its upper limit, which is not the real top of the note range. It should keep every value from zero up to the highest MIDI note above the reference mark and drop anything beyond, so recognition matches the playable range.

Today chordRecogniser copies the MutableIntArray into a vector and keeps only values where v is at least 0 and at most 2 * kReferenceMark. That upper bound ties the limit to the reference mark alone. It probably only lines up with the real note range by coincidence, and I still need to check the constants to see whether it cuts off valid high notes or lets through values past the top. The bound I want is expressed directly: keep v while it is below kReferenceMark + kHighestMidiNote + 1. That makes the limit inclusive of the highest MIDI note offset from the reference mark, and negatives are still rejected.

While I'm in these copy loops, I'll reserve notes.count() up front in both chordRecogniser and the MutableIntArray overload of selectedNoteText, casting to std::size_t. I'll make the same small change in similar loops elsewhere. A test should pin the edges: zero kept, the exact top value kept, one past it dropped, and -1 dropped.